The INI decoder and the SMTP JSON-like reader each carry their own private copy of the same hex-digit-to-value helper. Collapse these into one shared text utility so both parsers accept exactly the same digits. Decoding behaviour must stay unchanged.

Today decodeIniText uses a file-local hexDigit in an anonymous namespace to read the digits of an escaped code point. The Reader class in the SMTP code has a static hexValue for its four-digit "\u" escapes. The two bodies are identical: 0–9, then a–f and A–F mapped to 10–15, and -1 for anything else. Keeping two copies invites drift. I'll add hexDigitValue next to bytesToHexLower in the textutil text module, with a declaration and a one-line comment in the header. Both private copies get deleted and both callers switch to textutil::hexDigitValue. The SMTP file needs to include "textutil/text.h", and the INI file probably needs the same include, which I still need to check.

Nothing about the edge cases changes. The INI loop still treats a negative result as invalid and adds 0 in its place. hex4 still returns false on the first non-hex character. A small unit test for hexDigitValue should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g', 'G', '/' and ':' returning -1. The existing INI and SMTP escape tests should pass unchanged.